There is no way today to play the game unattended and reproducibly. Each run seeds randomness from the clock, always goes through the version and title screens, and reads the physical keyboard directly in places. Nothing records what happened in a run. We want a scripted route mode that plays a fixed sequence of levels from a script with fixed prefs and the same random seed every time. The run should emit an event log of level starts, level completions and cheat uses, so that two runs can be compared and regressions in gameplay flow can be caught automatically.

Right now RunGameShell calls SetDefaultPrefs, builds the render context, loads sprites, seeds the generator with GetDateTime, and then runs the version screen and the usual title flow. RawKeyHeld goes straight to SDL_GetKeyboardState, skipping the per-frame input states that everything else uses. DoCheatKeys applies its effects when the grave key is held and reports nothing. RunLevel enters its loop and leaves through ShouldLeaveLevel without marking where a level started or whether it was finished. A run therefore differs between attempts, because of the seed and because stray keyboard state leaks in, and it leaves nothing to compare afterwards.

The route machinery itself (the script, the launch options, the fixed prefs, the seed constant) goes into new RouteRunner and Trace subsystems. In this file I only need small hooks. Once SetDefaultPrefs has run and a route is active, I apply the route's fixed prefs and start it from the launch options. Doing this before Render_CreateContext and ApplyFullscreenPreferenceAtStartUp means those prefs can affect how the window comes up; I still need to check which prefs the route actually pins. Seeding uses ROUTE_RANDOM_SEED in place of the clock. Route_RunShell is called right after seeding, before RunVersionScreen, so a route never reaches the title screens. Route_RunShell probably never returns, or quits once the script is done. I need to confirm that, because if it returns, the normal shell would carry on afterwards.

For RawKeyHeld, returning false whenever Input_IsScripted is true is the simplest way to keep the physical keyboard out of a scripted run. The other option is to send it through the per-frame states, but the function exists precisely to bypass those, so gating it is more honest. FindDebugStartLevel also receives a raw keyboard pointer, so it still needs a look to be sure it cannot affect a route.

Cheats are the interesting part of the trace. F3, F4, F5 and F7 act on every frame they are held, while F1, F2 and F6 act only on the new press. Logging once per acting frame would flood the log and tie the line count to how long a key was held. So I keep a bitmask of cheats that acted last frame and report only bits that rise, one "EVENT cheat key=Fn" per use. Letting go of the grave key has to clear that mask, otherwise a cheat used again after reopening the console would go unreported. This is why the early return now resets gCheatsActingLastFrame. The edge-triggered keys fit the same scheme, because they are set for one frame only. I use bits 1 to 7 so the bit number matches the F-key number, and I keep the state at file scope in an anonymous namespace.

For levels, I emit "EVENT level-start level=N" once before the RunLevel loop. I emit "EVENT level-complete" only when ShouldLeaveLevel returns true and gLevelCompleted is set, so deaths and quits do not count as completions. An F1 cheat sets gLevelCompleted, so its log shows both a cheat event and a completion, which is correct.

A test should run one route twice and require byte-identical event logs. It should check that holding F3 for many frames gives a single cheat line, that releasing grave and pressing again gives a second line, and that a level left without completion has a start but no completion. It should also check that a scripted run ignores a physically held key in RawKeyHeld.